The connection lamp on the main window is only a blank placeholder. It never shows whether the serial port is open. It should light green while the port is connected and go dark when it is not, so users can see the link state at a glance.

Today ComLed1 in the form is a widget class with no behaviour: it only inherits QWidget's constructors. It draws nothing and knows nothing about port_. I'm replacing it with the real serial LED widget, which probably needs to move to a new location. That means the promoted-widget header in the .ui form and the include in this file have to point there. The widget exposes its TSerialLed through Led(). I configure that lamp in the TForm1 constructor with lkGreenLight, lsConn and SetComPort(&port_).

It has to come after CreatePort so that port_ is set up before the lamp binds to it. I keep the kind and signal next to the binding in code rather than in the Designer, because the port pointer can only be given at runtime anyway. A test on the Form1Test fixture should check three things. The lamp is off after Open. It lights after Start connects to "COM7". It goes dark again once the port closes.